The twip-based geometry accessors on our control base class (left, top, width, height, their setters and the move call) share their names with QWidget's pixel-based geometry, only differing in case. Form code such as the print dialog mixes both units side by side, for example a bitmap's pixel width scaled by 15 next to a twip move, so it is easy to pass pixels where twips are meant. The enable setter also breaks the naming pattern the visibility setter follows. Unit-revealing, consistent names are wanted everywhere, with no change in behaviour.

Today `BaseControllo` keeps its position and size in twips (`left_`, `top_`, `width_`, `height_`) and exposes them through `Left()`, `Top()`, `Width()`, `Height()`, `setLeft`, `setTop` and `Move`. `applicaGeometria` turns them into pixels for the widget. The enable setter is `setEnabledProp`, while visibility already goes through `Visible()` and `ImpostaVisible`. In the print dialog, `metti` places controls with `Move`, `creaControlli` sizes `FONDO` from a `QImage` as `fondo.width() * 15.0`, and `Form_Load` reads `FONDO->Width()` and then feeds it to `pixelX`.

The trouble is that every derived control is also a QWidget. `Width()` in twips and `width()` in pixels differ only by one capital letter. The compiler is glad to accept either one, so a wrong unit passes silently and only shows up as a window sized fifteen times off. `setEnabledProp` has a similar problem, sitting right next to QWidget's `setEnabled`. Its name also doesn't follow the Italian `Imposta…` convention that `ImpostaVisible` uses, so a reader has to recall which of the two setters updates the control's own property.

I'm going to rename rather than change units. The twip model is what layout and the adapt-to-screen pass rely on, and switching to pixels would change arithmetic everywhere. Adding comments at call sites doesn't stop the next caller from reaching for the wrong getter. I'll put a `Tw` suffix on the getters, the setters and `MoveTw`, and rename the enable setter to `ImpostaEnabled` so it matches `ImpostaVisible`. All of this is purely mechanical: the bodies stay as they are, and only the names at the declarations and call sites change. I'm not keeping the old names as aliases, because that would leave the confusable spelling available.

The print dialog also calls these on `Forma`. `FormChiamante_->Left()`, `Top()`, `Width()` and `Height()` feed the centring maths, and `setEnabledProp(false/true)` disables the caller in `InitStampa` and re-enables it in `Form_Unload`. So the form class probably needs the same renames, and I still need to check whether its accessors come from the same base or from their own declarations. The centring still relies on `FormChiamante_->isVisible()` and falls back to the screen size in twips. Only the accessor names change there. `OK->ImpostaEnabled(...)` in `OK_MouseMove`, `SceltaTesto` and `OK_Click` keeps the same conditions.

Other users have to follow in the same step. The copy dialog builds most of its controls with `Move` and reads `FONDO->Width()`. The viewer form positions hotspots and sums `DISASGEO.Left() + h.Left() + FONDO.Left()`. The control unit test calls the old names too. I'll compile the whole project to catch the rest. A stray leftover `Width()` that happens to resolve against something else is the case to watch, so I'll grep for the old spellings as well.

For tests, the existing control test already covers the behaviour that must survive the rename. `MoveTw(2940, 3420, 3465, -30)` must place the widget at `QRect(196, 228, 231, 0)` and report a height clamped to 0. `setLeftTw(-150)` must move it to x = -10. `ImpostaEnabled(false)` must leave both the widget and `Enabled()` false. The `FXImage` case at 15 twips per pixel must still map 6495, 2160, 5970, 7200 to 433, 144, 398, 480. Those checks just move to the new names, with the expected numbers untouched.